Typed-ahead keys are misrouted in two situations. When a window starts busy work, every key kept since then is treated as not meant for that window's buttons, even when the work was not started by clicking one of its buttons. Those keys should only be held back when a recent click on a button of that window started the work. Also, when a window that had the keys hides, the handover waits a round of the event loop. It should happen at once, except while the dialog owning the window is being destroyed.

Right now, when a busy window appears, the code records the front window as `behind_` and marks every kept key that is not `for_busy` as belonging behind it. The idea is sound for a button press: keys typed while that button went down were typed before the user saw what the work brings, so they must not press a button of that window. But the rule applies whatever started the work, such as a shortcut or something not triggered by the user. Keys typed then get pushed behind for no reason. So I mark them only when `clicking_` is set, its window is `behind_`, and `clicking_since_.elapsed()` is below `kClickMs`. I need to check that the click tracking is set where buttons go down and cleared when it should be. I also need to check that the time limit is short enough that an old click doesn't count.

The hide watcher on each window handle always queues `Hiding` through `invokeMethod`. That leaves a gap of one event-loop turn in which keys or activations can be handled against a window that is already gone. I want to call `Hiding` right away. The one case that needs the delay is a window hidden while its dialog, or any widget above it, is still inside its destructor. Nothing should be made active until that teardown finishes. So I walk the parent chain and test `in_destructor` through `qt_qwidget_data`. That is private Qt data, so the file probably needs the matching private header and build setup, which I still have to check. I capture the widget as a `QPointer` so a dead widget simply reads as null.

Tests should cover four cases. Keys typed right after a button click that opens a busy window stay behind it. Keys typed when the work starts some other way, or after the click window has passed, are not held back. A plain window hide hands the keys over in the same turn. Destroying a dialog whose child window hides still defers the handover until the destruction is done.